The screen reader gets some of the page's text and formulas wrong, and translators cannot fix it. Rows of leader dots ("・・・・", "……") are read out dot by dot. A colon is said the same way whether it is a ratio ("n : m") or ordinary punctuation ("note:"). Signs and words that a Japanese reader says as written (<, >, π, θ, sin, cos, a square, a product of factors) cannot be put into words by a Latin-script translation. Pupils who use speech should hear the layout dots skipped, ratios spoken as ratios, and formulas in their own language.

Today the reading of a picture box walks its characters one at a time and passes each to spokenSign. That function looks the character up in the signs table and says its translated words, or says it as itself. The table already silences single leader dots like U+FF65 and U+2024 and turns "…" into " 以下続く". Still, a leader made of "・" or "‥" is read out, and a lone "…" after a row of digits has to stay spoken. Anything not in the table, such as π, "sin" or "<", reaches the speech as the bare glyph. Japanese reads that correctly, but an English catalogue has no entry through which to say "pi" or "less than". Powers always go through the one string "%1の%2乗", so a translation cannot say "squared".

I want to keep the decisions in this signs module, where every spoken form goes through Qt translation. The source text stays Japanese and a translator decides the words. So I add the new signs to the table with their own glyph as source text. Multi-letter words like "sin" and "cos" come out through a separate lookup that refuses single characters, so π and θ still take the spokenSign route. The caller only offers a run of Latin letters that does not follow another letter, which stops the "sin" inside "using" from being spoken as a word. Where one source string needs two renderings, I use a disambiguation context rather than invent a second Japanese phrase. The colon as punctuation is ":" with a context, and the factor joiner " かける " is split into "between" and "before the last", with a "%1" wrapper for grouping. The exponent "2" gets its own string.

The edge cases are the ones to get exactly right. A leader is a run of one repeated leader dot, at least three long, or two for "‥" and "…". A single "…" stays a continuation mark, so "3.14…" still says 以下続く. A colon is a ratio only with a blank on both sides. In a label's prose, a colon counts as punctuation when it follows a non-blank and is followed by a blank or the end. "12:30" and " : " pass through that prose pass unchanged.

Around this, the header declares the new helpers. The reading loop builds the row's text first so it can look at neighbours, skip leaders, take whole words and drop the bracket that only groups a divisor after "/". Label::spokenText runs its text through the prose pass. The fraction code should probably use the product grouping, which still needs a look. The translation catalogues need the new entries.

Tests should check that leaders vanish while the blanks around them remain ("s  ①"), that "3.14…" keeps 以下続く, that "n : m" is read as a ratio while "note: u/(2r)" keeps its colon and loses the grouping bracket, and that rows broken to fit are joined.